In the Projection constructor, the loop variable that walks first the pillar start string and then the user's changes is called `spec`. It actually holds a semicolon-separated list of entries, so the name misleads readers. It should be renamed so the parsing loop reads clearly, with no change in behaviour.

The constructor loops over two string views: the start string, `kThirdPillarStart` or `kSecondPillarStart` depending on `third`, and then `changes`. For each one it splits off the text up to the next ';' as `entry`, drops that entry and its separator with `remove_prefix`, and then splits the entry at the first '=' or ':' into a name and a value. The loop variable is called `spec`, but it is really the shrinking list of remaining entries, and each entry is what could fairly be called a spec. Calling it `list` makes the split between the whole and its items clear.

This is a pure rename: the `find`, `substr` and `min` logic and the empty check stay exactly as they are. I should check that no other use of `spec` in the constructor refers to this variable. No new test is needed, but the existing projection tests should still pass unchanged.